Several places check whether a text begins or ends with something, ignoring the case of its ASCII letters. Each keeps its own private copy of that check or writes out the length test and comparison inline. These copies can drift apart. One shared, tested version of the check is wanted.

The ASCII text header already offers EqualsNoCase and LessNoCase. The template path code keeps local EndsWithNoCase and StartsWithNoCase over std::string. The report job has its own EndsWithNoCase. IsWithin in the path code does the size check and the EqualsNoCase on a prefix by hand. All of them are the same two lines: compare the size, then EqualsNoCase on a substr. I add StartsWithNoCase and EndsWithNoCase next to EqualsNoCase, taking std::string_view so that std::string and string_view callers both work without copies. Then I delete the local copies and call the shared ones. The callers outside the platform namespace qualify them with the namespace; IsWithin, inside it, calls StartsWithNoCase unqualified.

The size guard must come first so that substr never goes out of range. Edge cases a test should pin down:
- An empty part matches both the start and the end.
- A text shorter than the part matches neither.
- A text equal to the part in another case matches both.
- Non-ASCII bytes are not folded.

IsWithin keeps its own boundary check after the prefix test.